Pixel tests for the engine give a case no way to run its own work between the scene's collection of a frame and the start of rendering. Particle tests need to build their draws before the frame's buffers and palettes are uploaded, or those draws never reach the frame. A hook at that point is wanted.

Right now the per-frame loop in EnginePixels calls frame(), then goes straight to beginRender(e) and beginRenderLayer. The Hooks struct only has points after beginRender: beforeTransparency, afterTransparency and overlay. beginRender is where the frame's buffers and palettes get uploaded, so anything recorded after it misses that upload. Building particle draws means getting in before that. Emulating this inside frame() would mix the test's game logic into the scene's collection. So I'll add a new optional std::function to Hooks, called right after frame() and before beginRender, and guarded like the others so existing cases that leave it empty behave as before.

It runs once per frame, inside the loop, so frameNumber_ matches what the other hooks see. The particle shaders are now marked as required in the engine shader list, so a particle pixel test should check that draws built in this hook show up in the rendered image.